The DescribeRegions check in this UI test fails now and then on busy machines. It reports fewer rows than expected, because the result list can still be filling when the count is read. The check should give the list time to finish filling, so it stops failing on slow runs, while still failing when the row count really is wrong.

Right now the test posts a BN_CLICKED for kDescribeRegionsButton, calls Settle(dialog), and then reads LVM_GETITEMCOUNT from kResultList once. Settle probably just waits for the message queue to go quiet. On a loaded machine the list can fill after that quiet point, so a single read sometimes sees too few rows and the test fails even though nothing is wrong. I could make Settle wait longer or sleep for a fixed time, but that slows every run and is still a guess. Instead I'll poll the item count with WaitUntil for up to 5000 ms and stop as soon as it equals kDescribeRegionsRows.

The lambda writes rows each time it runs, so the existing check and FAIL message afterwards still print the last count it saw. If the count never matches within the limit, the test still fails. I'm assuming WaitUntil tolerates timing out without aborting and leaves the final message to this check; that needs a look. The test should pin down that the exact expected count shows up, and that a wrong count is still reported.